The fix-readiness watch answers only with an accuracy threshold, and it cannot say why no fix comes. It should take the app's whole request (accepted accuracy, desired accuracy, distance filter) and tell apart warming up, only coarse fixes so far, and no source that could ever be fine enough.

Right now Fixes::makeFix works out the horizontal accuracy and the noisy coordinate for each class inline. GPS clamps gpsAccuracyMean plus the noise between its min and max and rounds with round2. Wifi uses a fixed wifiAccuracy. Cell clamps and rounds the same way as GPS but with std::round. The readiness watch needs those same values without making a Location and without drawing from fixRng_, so that looking does not change the random stream. So I will split the math into accuracyOf and coordinateOf, which only read the current noise, and have makeFix call them. That keeps a single formula for both makeFix and the watch, instead of copying the clamp logic into the watch.

The watch also has to know if a class could ever be fine enough, so I'll add couldBeAsFine. When the sigma is above zero, every value inside the bounds can be reached, so I compare the rounded minimum with the asked accuracy and also need the maximum to be non-negative. When the sigma is zero, only the clamped mean is possible. A negative accuracy means the fix is invalid. Tests should check that makeFix output is unchanged for a fixed seed, plus the sigma-zero and negative-bound cases.